When a light module's answer arrives in pieces, for example because a USB serial adapter delivers it in packets or a busy host reads it late, a gap of more than 3.5 characters in the middle makes the bus judge the fragment by itself. The fragment fails the checksum and a fault is reported against a module that answered correctly. An answer that begins correctly should be waited for until the response time-out. A checksum error should be reported only if the rest arrives after that.

Today RtuLine::poll ends an incoming frame in two cases: when the line has been silent for kSilenceUs since the last byte, or when the deadline passes. On a real RS-485 line that silence rule is right. But a gap seen by the host says nothing about the wire, because the adapter and the scheduler add their own delays. So a light answer split after three bytes gets cut there, fails the CRC and shows up as a checksum error. I want to keep the deadline as the hard limit and still judge the bytes as they are once it passes. The silence rule should then apply only when the buffer cannot still become the answer. I'll add an answerBegun() check for that: same slave address as the request, and either the request's function with fewer bytes than m_answerLength, or the exception function (function | 0x80) with fewer than 5 bytes. A lone matching address byte also counts as begun. Anything else, such as a stray byte or a wrong slave, is still cut at silence, so noise does not hold the bus until the time-out.

The test should feed three bytes 15 ms after the call, wait for a gap, and then feed the rest. With gaps of 16 and 60 ms the answer must be taken whole, with no report and no checksum errors. With a 120 ms gap the rest lands after the time-out. Exactly one report is expected there, "燈號模組 3 回應檢查碼錯誤", and the checksum error count must go up.